When a preview report is built, each new page's packed child text grows from empty. Its buffers are reallocated and copied again and again as they double, even though pages of a list are usually much alike. Long reports should build without this repeated copying.

Today AddPage adds a fresh page item under FPagesItem. That item's packed children (the Text string, the Starts offsets, and the Open stack) start empty. As objects are written they grow by the standard library's doubling, so every page pays for several reallocations and copies of text that may be large. The previous page is a good guess at the size, since report pages mostly repeat layout. So I want a way for a new item to take room from a similar one.

I'll reserve Text and Starts at the other page's size plus an eighth, as slack for a slightly bigger page. Open only holds nesting, so I'll just match its capacity. The method must do nothing if the target already has plain FItems, or if `like` has no packed data. In AddPage, I need to grab the last page before adding, and only when Count() is above zero. A test should check that pages built this way produce the same packed text as before.